The buttons, sliders and combo boxes across the windows and dialogs carry meaningless object names such as "Command2", "Command6", "Command_Go", "Combo1" or "Slider1". Some dialog classes also use underscored names like Druck_Ausschnitt and Bildexport_Nummerierung. Tests that drive the interface by object name are therefore hard to read, and it is easy to click the wrong control. Each control should have a descriptive German name that says what it does, and the dialog class names should follow the project's usual style. Every test should keep exercising the same controls as before.

This randomized user simulation drives the main window and its dialogs mostly by object name. It uses `klicken`, `finde` and `findChild`. Today those names are mostly leftovers such as "Command2" for start, "Command_abbruch" for cancel and "Command6" for the labelling dialog. Inside dialogs, "Command1" means apply in Farben and cancel in Stadtname, while in Druck_Ausschnitt it is take-over and "Command2" is cancel. The same name means different things in different places, which is exactly why reading or extending this test is error-prone. The need is naming, not behaviour: the rename must keep every action mapped to the same control.

I will give every control a name with a role prefix. Buttons become knopf_…, for example knopf_start, knopf_abbruch, knopf_bildexport, knopf_zoom_rein/raus and the nine preview arrows knopf_vorschau_links_oben through knopf_vorschau_rechts_unten. "Command61" becomes knopf_neu_zeichnen. The Druckausschnitt combo becomes liste_vergroesserung, and the numbering dialog's slider becomes regler_schriftgroesse. The classes become Druckausschnitt and Bildexportnummerierung, and their object names change with them, since `findChild` looks them up by that string. The line edits and combos that already have readable names, such as Text_Startwert, Text_Numeriere_haeuser, Combo_Vorlagen and Combo_Matrix, stay as they are. That keeps the change focused.

The help buttons need a different approach. The test currently builds "Command%1" from a number between 7 and 12. That only works because the numbering is contiguous. Once the buttons are named after their topic, a number no longer reaches them. I could hardcode a list of the new names, but that list would go stale whenever a help button is added. Instead I will collect every QToolButton whose name begins with "hilfe_", using a QRegularExpression, and click a random one. That needs the QRegularExpression include. The old code also silently skipped the click if no button matched. The new code indexes the list directly, so if no button carries the prefix the draw range becomes 0 to -1. The test therefore relies on at least one help button existing, and that precondition is worth knowing about.

The same renames have to reach every other test that uses these names: the Kennzeichnung and Bildexport dialog tests, the Druckausschnitt tests, which also use the class's static rasterbreite, and the start-state test of Eingabe. They also have to reach the widget code that sets the object names and declares the classes. Any remaining `findChild` by the old names elsewhere in the project still needs a check. A missed one may not fail loudly: a `findChild` inside an `if` would just skip the step. `finde` and `kind` probably assert on absence, which helps.

Since the tests themselves are the consumers, the check is that they still exercise the same paths. `pruefen` should still find knopf_start enabled and knopf_abbruch disabled after each step, and knopf_bildexport should be enabled exactly when a plan exists. The stadtname branch should still confirm that take-over adopts the new name and that cancel keeps the old one. The Druckausschnitt branch should still limit itself to 2× and either take over or cancel.

One naming subtlety is that "knopf_abbruch" now names the main window's cancel as well as the cancel buttons in Stadtname and Druckausschnitt. This is harmless, because `klicken` is always scoped to one parent, and the shared name expresses the shared role. Kennzeichnung keeps its own "knopf_abbrechen" to match its previous "Command_abbrechen". I will leave that as is rather than unify it here.